The standard USB request codes, bmRequestType fields and the endpoint-halt feature selector sit inside the shared USB types header beside descriptors and the setup packet. They should live in a place of their own, with every user, compact transport included, naming that one definition.

Right now the types header defines the bmRequestType masks, the standard bRequest codes and kEndpointHaltFeature inline, and SetupPacket::isDeviceToHost tests the direction bit with a bare 0x80. The compact transport's interrupt completion and its set-up test pass kSetFeatureRequest and kClearFeatureRequest to PipeReq unqualified. That probably resolves through a using or a local alias, which hides where the value comes from. I'll move the constants into a dedicated request-codes header in platform::usb. The types header will include it, so every existing includer keeps compiling without edits. I'll also give the direction bit a name and use it in isDeviceToHost.

At each PipeReq call site I'll write platform::usb::kSetFeatureRequest and platform::usb::kClearFeatureRequest. Then there is one definition and nothing to shadow it. I'm keeping the values and integer widths exactly as they are. isDeviceToHost must still test the same bit. Other users of these names, bus backends and the simulator, still need a check that they resolve. The existing test pins the behaviour: PipeReq on a null interface with kBulkInPipe and the set-feature request still returns -3.